The DLL loader currently maps each image into a block taken from the emulated heap. It over-allocates that block so it can align the base to 64 KiB, and before freeing it resets the protections by hand. As a result, library images share the heap with script allocations, and leak checks cannot tell the two apart. Images should come from the space's own library area instead, with the 64 KiB alignment kept and loads and unloads balanced. Tests and the fuzzer should be able to verify both heap blocks and library mappings separately.

Today Map takes FSpace.Allocate of the page-rounded image size plus kImageAlignment (0x10000). It keeps the raw block in FBlock and rounds it up to get FImageBase. The destructor then calls Protect on the image range to make it read/write/execute again before Free(FBlock). That is a lot of bookkeeping that belongs to the space, not the loader: alignment slack, a second field, and a protection reset. It also means every loaded DLL shows up in LiveAllocations, mixed with ordinary heap blocks. I'd rather ask the space for a library mapping directly through MapLibrary(size), which hands back an aligned base or 0, and release it with UnmapLibrary(base).

With that, FBlock and kImageAlignment go away, and FImageBase alone says whether anything is mapped. A zero base from MapLibrary still reports TDllError::NoMemory, whose comment should now speak of the library area. The destructor keeps the detach call through FEntryPoint and then unmaps only if FImageBase is set. Failures before Map therefore leave nothing to undo. The tests should pin the image base to a multiple of 0x10000 and keep Delta nonzero, since the library area probably lies below preferred bases. They should also check that both LiveAllocations and LibraryMappings return to their starting values after successful, refused and damaged loads, with the same check in the fuzzer.